When the download archive fails partway through a job that uses several connections, the error escapes in the middle of reporting finished pictures. Pictures that were still downloading lose their data, and the pool's bookkeeping is left half-updated. The error should instead stop any new pictures from starting and let the ones already running finish and be stored. Only then should the error reach the caller. Separately, the stall watchdog keeps counting from a failed try into the retry that follows it, so a fresh try can be killed too early. Each try should get its own count.

At the moment the pool and its workers talk through raw window messages. There are five WM_USER-based constants, and the serials, stop reasons and connection indexes are packed into wParam and lParam, then cast back on the other side. Each worker keeps the job's loop handle and window handle. The pool's own NotifyWindow is declared after connections_, so it is destroyed before the workers that post to it. I want typed messages instead. A small mailbox template would hold a deque of messages under a mutex, and a single WM_USER post would wake the owning loop. Deliver swaps the queue out under the lock and runs the handler outside it, so a handler that posts again cannot deadlock. The worker's messages become a variant of start, stop, end-retries and quit, and a worker sends back a TTransferEnded carrying its connection index. I hold the pool's mailbox in a unique_ptr declared before connections_, so it outlives every worker. The worker's own mailbox lives on the worker's stack. Its pointer is set before ready is signalled, and the destructor posts stop and quit before it joins the thread.

The main fault is the archive. ReportEnded calls StoreReceived or ReportPresent, and either can throw EArchiveError. That exception leaves Pump in the middle of the loop, so pictures_ and started_ fall out of step and the transfers still running get no chance to be stored. I will catch the error per picture and keep only the first one in archiveError_. The picture is still popped. While the error is set, MayStart refuses everything, and Pump drops the pictures that have not started, setting dropped_ as a cancel does. Add and Finish then call ThrowArchiveError. It waits until pictures_ is empty, so the started pictures end and go through ReportEnded, and then it rethrows. A later store failing with the same error is caught and ignored, so the first cause wins. I considered aborting the running transfers at once, but that would throw away received data just because the record could not be written.

The watchdog problem comes from Tick. It skips a connection only while it has no picture or BackingOff is set, so the idle ticks from a failed try carry over into the next one. TFileTries gets a Trying callback that ReceiveTrying calls at the start of every try. The worker counts tries in an atomic. Tick compares that count with the one recorded for the connection and resets IdleTicks when it has moved. Start records the current count so the first try is not mistaken for a new one. The single-connection path wires the same callback to form_.IdleTicks.

This also has consequences elsewhere. TFileTries now carries a TReceivingFile pointer in place of a path and a resume pointer, so the worker keeps receiving_. The resume offset that ReceiveTrying used to recompute after a back-off probably moves into the transfer's Receive, and that needs a look. OpenReceivingFile now takes the transfer and a replace flag instead of the caller setting receiving.Replace, so both callers change with it.

One edge case is that the destructor of a worker still posts a user stop for current_ and then quits. A stop whose serial no longer matches running is ignored, exactly as before. Messages still waiting when a mailbox's window goes away are probably dropped with it.

Tests should check these things. An archive failure with several pictures in flight stores the running ones, drops the unstarted ones, and throws from Add or Finish only after the running ones are stored. A retry after a back-off gets a full watchdog allowance. Messages arrive in the order they were posted. A stale stop does not reach a newer transfer.